The monitor can move, verify and search a range, but search finds only a single byte, and there is no way to fill a range. I want the two block commands the classic monitors have. "value<start.end Z" should fill the range with the value, repeated, in the same bytes ":" would store for it, including any leading zeros the user typed. "start.end J" should list every address where a byte string begins. That string is given as hex bytes, "??" for any byte, or text in double quotes. Without these, patching and inspecting memory means typing it byte by byte.

Today, move, verify and search all go through blockCommand. It does nothing unless cpu_MonitorParam3 holds a value typed before "<". It takes the range from cpu_MonitorParam2 (else the address) up to cpu_MonitorParam1 (else the start) and checks it with cpu_MonitorRangeRefused. It then calls the body with each address and its partner. Search masks the value to one byte, so it cannot look for a word, an opcode sequence or a string. Writing a value after ":" is handled inside storeValue, which turns the value and its typed digit count into bytes inline.

Fill fits the blockCommand shape, because it needs a value before "<". The value must become the same bytes ":" would write, so I pull that conversion out of storeValue into cpu_MonitorValueBytes and have both callers use it. That conversion depends on how many digits were typed, and by the time Z runs, cpu_MonitorDigits describes the range end, not the value. So cpu_Monitor_3C has to save the digit count in a new cpu_MonitorParam3Digits, and resetRegisters has to clear it. The fill byte for address x is pattern[(x − start) mod length], using u_WrapSub. A failed write beeps only once, not once per byte, because a long fill over unmapped memory would otherwise beep endlessly.

Hunt does not fit blockCommand. It has no value before "<", and its pattern is the rest of the line. So I split blockCommand into pieces that hunt can reuse. walkRange does the range refusal, sets the address and runs the loop with early stopping for long output. blockStart and blockEnd compute the range. blockCommand then becomes a thin wrapper that adds the partner address. The pattern must come from the line as typed, because squashing blanks would damage quoted text. cpu_MonitorTakeRest provides that text and moves the walk to the end of the line. Found addresses are printed the same way search prints them, so that printing moves into appendFound.

Parsing the pattern is where most of the edge cases are. A run of hex digits is read two digits per byte, and an odd-length run starts with a one-digit byte, so "123" becomes 01 23. Blanks between bytes are optional. A lone "?" is an error. An unclosed quote is an error. An empty pattern and one longer than kHuntMax (256) bytes are also refused. Each error is reported as "*** Hunt: expected …". After the command, whether it succeeded or not, cpu_MonitorParam2 and cpu_MonitorParam3 are reset, along with the common state.

For the search itself, I could compare the pattern at each address by re-reading memory. But a device register can change when it is read, so each byte should be read exactly once, in order. I keep the last pattern-length bytes in a ring buffer and compare once enough bytes have been read. If mmu_GetByte returns a negative value, I treat that byte as matching nothing, not even "??". A match is reported at x minus (length − 1), computed with wraparound. Overlapping matches are all reported. A pattern longer than the range finds nothing.

Tests should check the following. Fill repeats a two-byte value across an odd-length range, and leading zeros typed before "<" widen the value. Hunt behaves the same for "4E75" and "4e 75". "??" matches any byte. Quoted text containing blanks matches exactly. An odd-length digit run is read as described above. A match that ends on the last address of the range is found. Each error message appears for its case. A refused range produces no output, and stopping the output cuts the listing short. Finally, the command table, help text and header in the other files need to list Z and J.